When the Wardel launcher is started from a menu or a terminal, the client it starts writes its driver report (OpenGL.cfg) into the user's current folder. That file stays behind after an uninstall. The client should start in its program folder, the way a shortcut's start-in folder would start it, so the report lands there.

Right now both ways of starting the client pass QDir::currentPath() as its working directory. One is startDetached in startClient and the other is the supervised QProcess in superviseFirstStart. That path is whatever folder the launcher itself was started from. The client writes its driver report into the folder it starts in. So if someone runs the launcher from a terminal in their home folder, the report ends up there and survives an uninstall. The fix is to use m_strProgramFolder as the working directory in both places. I could change only the detached path, but the first-start supervision would still leave the file behind, so both must change. I won't have the client pick its own output folder instead, because the start folder is what a shortcut already relies on.

The test should start Wardel with its working directory set to the user's folder. It should then check that OpenGL.cfg exists in the installed program folder and does not exist in the user's folder.